When a trace fails, the error box closes and the window system gives focus back to the main window at a moment of its own choosing. If that is late, the same trace runs again and the same error box reappears, over and over. Regaining focus with unchanged, already-failed inputs should not trace again. Changing any input should.

Today WindowActivate calls Form_Activate, which runs Bt_Trace_Click. To stop the re-run after an error, event() remembers whether the window was deactivated while montrer_boite had a box open. montrer_boite then starts fermeture_message_ when the box closes. An activation within DELAI_RETOUR_MESSAGE_MS of that is skipped. This is a guess about timing. If the window system returns focus later than that delay, the failed trace runs again and shows the same box, and the loop goes on. No fixed delay is right, so I want to key the decision on the inputs, not on the clock.

Form_Activate will read the fields with lire_champs() and return early if couple_ reports that these exact inputs already failed. Otherwise it traces as before. This also covers a user reactivating the window with the same bad inputs, which would only bring back the same error.

event() goes back to calling Form_Activate on every activation. montrer_boite becomes a plain modal box. In this header that means dropping message_ouvert_, desactivee_par_message_, the delay constant, the timer member and the QElapsedTimer include, and shortening the comment on montrer_boite. couple_ needs a way to record and compare failing inputs. That check probably lives in the couple's own code and still needs a look, in particular how two inputs are judged equal.

Tests should check three things. Reactivating with unchanged failed inputs shows no second box, however much time passes. Editing any field and reactivating traces again. A successful trace is not blocked.